Messages moved or copied from the SIM or modem store into the PC InBox always land at the very front of the list file. The InBox is meant to be kept newest first, so an older SIM message ends up above newer PC messages, both in the file and in the table. Such a message should instead go to the place its date gives it, and a later start should read the list in that order. The fast path that reads only the one new element must keep working, and so must the cheap front insert for later arrivals. Very large boxes must not be walked element by element.

Today the list file code can only put elements in front of a box. It writes either by editing the text in place, by splicing the element's text in, or by a full parse and rewrite, and it says which through a PrependWay. It records what it did so that lastPrepend can hand a reader the element's key, start, byte offset, length and the file identities before and after. The arrival queue gathers the records waiting for the same box and prepends them together. So a message copied from the SIM into the PC InBox is filed as though it had just arrived, no matter how old it is.

I want an ordered insert alongside prepend. It takes a predicate that says whether an existing element is newer than the new one. Because the box is newest first, that predicate is true for a run at the front and false after it, which is a partition I can search by halves. That is what I prefer over the obvious alternatives. Parsing the whole list and sorting throws away the text splice. A linear walk looks at every element of a large box. With halves, a box of 402 elements needs about ten looks, and I will have the test count them. The element's text then goes in at the found place without a parse whenever the file is in a form I trust. The caller gets the index back, and the PrependWay is reported as before.

The record of the last write has to carry that place. A reader that holds the old list can then apply the one element where it belongs. I will expose this as lastInsert, while lastPrepend answers true only when the place is 0. A reader that only knows about front inserts must not mistake a middle insert for one of its own. After a middle insert, a later prepend must still find the room in front and go InPlace, so the in-place path is not spoiled.

The edge cases I have in mind are these. An element equal to an existing one goes in front of it, since the predicate is a strict "newer". An element older than all goes behind the last. One newer than all lands at 0 and is expected not to come out by the text splice way. For a missing file, a file without the box, or an empty box, the element should still go in, at place 0. A hand-made list with a comment inside the plist can't be trusted for a text splice. It has to fall back to a parse and still land at the right index, here 1 between stat 9 and stat 1. None of these should produce a report.

Elsewhere, the arrival queue should file a record placed by date on its own. It should not batch it with front inserts, and its predicate should treat an undated message as newer so that it stays where it is. The service's fast read should switch to lastInsert and check that the place falls within the held InBox. An arrival with a place above 0 then needs its own path, which inserts it there and numbers every record by its position again.

The tests should pin the returned place, the number of looks, and whether the text splice was used. They should check that the whole file reads back as a parsed insert would give. They should check that lastInsert reports the place and that lastPrepend agrees only at 0. The bytes at the recorded offset should start with "\n<dict>" and parse to the element itself. A following prepend should go InPlace and be correct. A second test covers the empty, missing and foreign lists.